When testing the client against kelvox-service, I have no way to make an endpoint such as /change_pwd or the recharge pay endpoint return a failure code on demand. Only a genuine fault produces one, so the client's error paths go untested. I want a command-line way to pin an endpoint to a chosen result for every request, and to clear it again, so tests can simulate service faults.

At the moment ServiceOptions::parse knows a handful of options. Every option takes one value except --publish, which takes a version and a zip file. main either publishes or serves. There is nowhere to say "this path answers this result". The new mode looks like --publish: it takes two values, a path and a result, does a one-shot write to the database, and exits. The running service has to read the forced result per request, probably through a store held by AccountApi. That is also why the handler registrations need to go through one routing helper, which checks for a forced result before it calls the real answerer. A separate in-process flag would not work, because the write comes from a different process invocation. The database is the shared place.

In parse, the valuesNeeded check must count two for --force-result, so that a missing RESULT gives "missing value after --force-result". The empty string is the documented way to lift the override, and the usage text must say so. The option goes into forcedResult as a pair. main handles it after the publish check. The test should force /change_pwd and the pay endpoint. It should check that an unforced endpoint such as login still answers normally, and that giving an empty result restores the real answer. Whether the pay server path is covered by the same store still needs a look.